The code is laid out in two styles. Some files put short functions and switch cases on one line, and long expressions break in different places. This file has one-line case labels in BuildAttackMap and a CountLines signature wrapped at an odd point. The layout should follow the project-wide formatting style, with no change in behaviour, so that reformatting stops producing noisy diffs and reviews.

BuildAttackMap switches on the piece kind. Knight and King call CountAll on their target tables. Rook, Bishop and Queen call CountLines with a first and last direction. The default does nothing. Each of these cases sits on a single line with its break. The Pawn case already uses a multi-line body with a comment. So one switch mixes two layouts, and the project's formatting settings probably no longer allow short case labels on one line. The CountLines signature also wraps before `from`, where a fuller first line would fit. My plan is to apply the formatter's rules and not hand-pick which spots to fix. Each case label goes on its own line, with the call and `break` indented below it, and the signature is rewrapped so `from` stays on the first line.

The other source files need the same pass. That means expanding one-line functions and switch cases, putting binary `|` and `||` at the start of continuation lines, and rewrapping long calls. Nothing about the direction ranges changes: Left to Up, DownLeft to UpRight, Left to UpRight. The case order and the Pawn case's comment stay as they are. Since this is layout only, the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.